When Follow Shape Changes is on, sites should move as smoothly as the shape does, and today they don't. A fade or crossfade moves them in visible jumps instead of easing with the alpha. With Organic, the first followed frame after a fresh layout also jumps, because the fresh sites were settled over different samples than the following frames relax over. The sites should stay still when a shape only fades uniformly, and carry exactly with a slide or growth. They should shift gradually during a crossfade and start at rest, so animated shapes don't make the tessellation twitch.

Today keepFollowedSites stores opaqueBounds in followedBounds. On a fresh frame it also fixes followSampleCells, a count of lattice cells across those bounds. getFollowingSites then stretches each site from the old bounds to the new ones and projects it onto the shape. For Organic it then runs Lloyd rounds over one jittered, alpha-weighted sample per cell, with the lattice spanning the current bounds. The alpha weighting was meant to make a crossfade gradual, but the frame of reference is still the integer opaque bounds. Those bounds jump by whole pixels whenever a faint pixel crosses into or out of the opaque set. That shifts both the carry and every sample position at once, so the sites jump even while the alpha changes smoothly.

The fix is to describe the shape by a continuous frame: the alpha-weighted mean x and y and the weighted standard deviation along each axis. A new shapeFrame computes this from opaquePixels and the alpha in imagePixels. followedFrame replaces followedBounds, and sites carry by (p − old mean) × (new spread / old spread) + new mean. A uniform fade leaves mean and spread unchanged, so sites stay put. A slide or growth carries them exactly, and a crossfade moves the frame only as fast as the weights change. I could have kept the cell-count lattice and only swapped the carry. But samples tied to integer bounds would still jump, so the lattice has to live in the frame too. I'll store its step in units of spread, in followSampleStep. Cell indices then come from floor((bound − mean)/step) on each side of opaqueBounds, so they can be negative, which jitter's int64 arguments already accept. The bounds now only limit which cells are visited and no longer place them.

The second jump comes from the fresh Organic frame. getOrganicPoints settles the sites over its own samples, and the next frame relaxes them over the carried lattice, so they move even on a still shape. I'll pull the relaxation out into settleOverCarriedSamples(fresh). With fresh set, it picks the step from this frame and runs the same rounds, and getPoints calls it after getOrganicPoints when followShapeChanges is on. Otherwise keepFollowedSites would choose the step again right after on that fresh frame. A sitesSettled flag, reset in getPoints and set by the settle, keeps it from doing so and leaves the lattice the settle used in place.

Edge cases: with no alpha weight, shapeFrame returns mean 0,0 and spread 1,1, so nothing divides by zero. Each spread is clamped to at least half a pixel, so a one-pixel line still has a usable frame and the spread ratio stays finite. The step computation takes max(1, layerCount) and works in doubles, clamping the pixel step to at least 0.5 as before. The settle returns early when there are no layers or fewer sites than layers. The alpha is read at offset 0 of each four-channel pixel, which I should confirm matches the pixel layout used elsewhere.

Outside this file, the header needs followedFrame, followSampleStep and sitesSettled in place of the old members, plus declarations for the two new methods. getPoints needs the reset and the call after getOrganicPoints. Anything else that read followedBounds or followSampleCells probably needs a look.

Tests should pin these down. Scaling a shape's alpha uniformly across frames leaves the sites unchanged. Translating the shape translates the sites by the same offset. A crossfade between two shapes moves the sites by small steps without a jump when a pixel crosses the opaque threshold. The first followed Organic frame after a fresh one, with an unchanged shape, reproduces the fresh sites, at least to within what further Lloyd rounds move them.